The grid, title-tip, tooltip and in-place edit sources are formatted unevenly: brace placement, short one-line bodies and wrapping of long parameter lists differ from file to file. They should all follow one project formatting style so that future changes show only what actually changed.

In this header, the declaration of CTitleTip::Show breaks after lpHoverRect. That leaves the first line short and pushes lpLogFont onto the second line with the two COLORREF defaults. The formatter packs parameters up to the column limit, so lpLogFont belongs on the first line and only crTextClr and crBackClr wrap. Nothing else changes: the parameter order, the nullptr defaults and the 0xFF000000 defaults that the comment above relies on all stay the same. The out-of-line definition already wraps after lpLogFont, so declaration and definition will then read alike.

The same pass touches the other sources. Short if bodies without an else join their condition on one line, and trivial constructors and helpers like ParamPoint collapse to one line. MESSAGE_MAP entries lose their indent, braces go on their own line, and long calls such as CreateEx rewrap. No behaviour changes, so a clean build is enough to verify it. Running the formatter again should then report no further changes in these files.